The benchmarks run against whatever X display the developer's session provides. That makes results vary with the desktop and lets the real screen get in the way. I want them to run on their own throwaway X server, and I want the server's own CPU use reported too, because drawing cost partly lands in the X server.

This benchmark support header currently offers helpers such as silenceDebugLines and runAfterWarmUp, which waits out a warm-up and then counts lost frames over a fixed run. None of it controls which X display the benchmark talks to. Any X-side rendering cost is invisible to a measurement of our own process, since it is spent in a separate server process. I'll add a small RAII holder that launches Xvfb, lets it pick a free display number so parallel runs or an existing :0 don't collide, and sets DISPLAY and the platform before the QApplication is built. The destructor kills the server. The pid starts at -1 so the destructor can tell that nothing was started.

start returns bool so a benchmark can fail cleanly when Xvfb is missing. Alongside it, a function reads another process's CPU time from /proc by pid, which needs sys/types.h for pid_t. Benchmark mains probably need updating to call start early and report the server CPU beside our own. Tests should check that DISPLAY points at the new server and that the process is gone after destruction.